The PulseAudio stream setup in the test monitor recorder and in the playback output gives its sample-specification local a name that should be brought in line with the project's preferred naming. Both places should use the same name so the two setups read alike. Audio behaviour must not change.

Right now the `MonitorRecorder` constructor builds a `pa_sample_spec` local called `spec`. It sets it to `PA_SAMPLE_S16LE`, 44100 Hz and two channels, and passes its address to `pa_simple_new` for a record stream on the given source. `PulsePcmOutput::open` builds the same spec under the same name for its playback stream. I am renaming the local to `format` in both places together, so the test recorder and the real output keep mirroring each other. Renaming only one would make them drift apart. I considered a shared helper that returns the spec, but the request is only about naming, so I am keeping the two copies.

This is a pure rename. The field values, the buffer attributes and the `pa_simple_new` arguments other than the variable itself all stay the same. The new name gives the slightly awkward `format.format` member access, but it is valid and clear enough. Before renaming, I still need to check that nothing else called `format` is in scope in either function, such as a member or a using-declaration, that the new local would shadow. No new test is needed. The existing monitor-recording checks should still pass unchanged, which confirms the record and playback streams still open with matching sample specs.